The template workbook we ship holds only headings and labels. Whatever a teacher enters in one window shows up nowhere else until they copy it by hand. A student entered in the archive does not appear on the comments sheet. Scores give no total, mean or rank. Renaming a subject in 设置 leaves the old name heading the score column and the rate row. The template should keep these cells up to date from the other sheets as the windows write. The computed results must also be in the file after saving, so that another program opening it sees the right numbers.

The host contract tests build their workbooks with `writeWorkbook`, either from `classContent` or from content made up per test. `formulasFollowWrites` proves that formulas follow writes, but only for formulas the test itself plants on the scores sheet. No test opens the real shipped template through the host. Once that template carries its own cross-sheet formulas, nothing would catch a host that fails to recompute them, or a save that drops their results.

I want one contract test that works on the real file. It copies the template named by `VELMORA_TEMPLATE` into a temporary directory and makes the copy owner-writable, because the installed template may be read-only. Then it opens the copy with `opened` and acts like the windows do. I use `writeRaw` for the archive number and name, and `write` for the scores and the settings.

The checks follow what a teacher would see:
- Before anything is written, comments B3 is empty.
- After archive A3 and C3 are set, it reads 李四, and comments C3 says 尚无成绩.
- After 90 in C3 and 81 in E3 on the scores sheet, P3, Q3 and R3 read 171, 85.5 and 1. The mean being 85.5 also pins down that empty subject cells are skipped, not counted as zeros. With a single student the rank must be 1.
- The comment then becomes 总分171，平均分85.5，第1名.
- Scores C1 starts as 政治. After 设置 B11 is set to 思想品德 and D12 to 150, C1 follows the new name.
- On the rates sheet, A3, B5 and H5 read 思想品德, 150 and 0, since 81 out of 150 is not a pass.

Persistence needs its own checks. I save, quit, drop the handle and reopen the file through the host, then expect comments B3 to still read 李四. After that I read the file with xlrd through `xlrdReading`, and skip if python3-xlrd is missing, as elsewhere. The xlrd check covers numeric results only: scores P3 = 171 and rates B5 = 150. LibreOffice stores the text results of formulas as 0, Excel's own files included, and xlrd trusts what is stored. So comparing the name or the comment text there would test the storage format rather than our code.

I considered extending `formulasFollowWrites` with hand-written copies of the template's formulas. I rejected it, because the point is to pin down the formulas that actually ship. A copy in the test would drift from the template without anyone noticing. For the same reason the test reads the template through the environment variable rather than a fixture.

Other tests will feel the template's formulas too. In the sheet-window typing test, B2 follows the archive and needs a value of its own. A paste of scores probably triggers a second repaint for the computed columns P to R. The template's own test should accept formula cells that read as empty while the class is empty. Those need checking alongside this change.

Here I declare the new slot next to the others and define it. While in the file I let the formatter reflow the `classContent` initialiser, the `Fixture` constructor and the scores list in `formulasFollowWrites`. Their contents stay the same.